A few one-line control statements in the display request parser break the project's formatting convention. EndsWithAt has its whole body on one line, and two places put an if/else with short bodies on single lines. Reformat these to match the house style so the formatter check passes and the file reads consistently. Behaviour must not change.

The parser's feed function has two recovery paths that clear pending_ after a mismatch: one when the preface does not match kPreface, and one when "@" is followed by a letter that starts no command. In both, the next step is a compact if/else that restarts pending_ with c when c equals kStart and otherwise increments noise_. Separately, the helper EndsWithAt is written as a single-line function, unlike its neighbour EndsWithCarriageReturn, which puts its body on its own line. This is purely a layout problem. These spots probably fail the configured formatter.

I will move each branch body onto its own indented line under if and else, and expand EndsWithAt to the same multi-line shape as EndsWithCarriageReturn. I am not adding braces or restructuring the logic. That would be a larger style change than the formatter asks for, and it is not needed here. The single-line early return on kPrefaceLength can stay as it is, since it is a lone if without an else. No other files need touching for this. Existing parser tests for the noise counts and for resyncing on kStart should pass unchanged. They are enough to confirm the behaviour is identical.